Some host tests build whole effect files from long escaped string literals and write them to temporary files at run time. The shader text is hard to read and review that way, and easy to get subtly wrong. The effects these tests use should live as ordinary, readable effect files that the tests load directly.

In WholeEffectFilesAreGuardedToo, `write_temp_file` builds "splice.effect" from concatenated literals. The file's last line is a comment ending in a backslash, and the test relies on the loader ending that text with the splice and a line feed. Inside a C++ string that trailing backslash has to be written as an escaped pair, so the one byte that matters is the hardest to see. A similar inlined effect sits in the MattingRender test that draws the full quad, and it should move the same way. I'll point both tests at checked-in files through `hosttest::test_data`: "splice-at-end.effect" here and "uv-complete.effect" there. That keeps the tests short and lets the effects be opened and edited as shaders.

The edge case is the end of the data file. It must end exactly with the backslash and no trailing newline, or the guard no longer sees a splice at the end. I should make sure the editor or repository settings don't append one. The comment now names line 8, so the checked-in file must have its splice on that line. The existing assertion on `last_error` containing the line-splice message still pins the behaviour, so I won't change it. I still need to check that `test_data` resolves paths correctly from the test's working directory, and whether `write_temp_file` is still used elsewhere.